When a song is opened and some channels' stored files cannot be used, the user gets no clear picture. Files of a kind no channel takes are skipped without a word. Missing or unreadable samples are reported file by file, one at a time, and the report does not say which channel was affected. After opening, the user should see one warning that lists each affected channel by number and name, with the file it could not use, and says that those channels stay silent. Channels whose files loaded should not be listed.

Today the song reader passes each stored sample name to the loader's LoadFileIntoChannel, which returns nothing. The program's loader calls the shared channel loading with keepOnFailure off. In that mode a failed sample load calls Host->SampleNotLoaded(name) and keeps the name with an empty sample. A file that is neither a sample extension, .404 nor .FPR falls through with loaded still true, so it is accepted and nothing happens. The reader cannot tell what went wrong, so it cannot gather anything into one report.

My plan is for LoadFileIntoChannel to return whether the file was used, and for the reader to collect the channel index and stored name of each failure. The host then builds one warning from that list after the load. Inside LoadIntoChannel I add an optional used output instead of changing its return value. The return value already means "loaded, or nothing to report" for the keepOnFailure callers, and an unknown extension returns true there. I want those callers to stay as they are. The loader class sits above the function's definition, so it needs a forward declaration. The default argument goes only on the definition.

Deciding what "used" means takes care. A .404 or .FPR file counts only if it loaded, and any other non-sample extension never counts. When the name equals the current SampleFileName, or the channel is Kind 1, nothing is loaded. There, used is true for a Kind 1 channel, because a sample name means nothing to it. It is also true when the sample is not empty, or when the name is empty. On the sample path, used follows result == 0, or an empty name, and it is set before the failure branch resets result to 0 to keep the name. An empty name must never be listed, so the reader also skips empty names.

Because the failures are now gathered, the per-file SampleNotLoaded call in the non-keepOnFailure branch has to go. Otherwise a user opening a song gets one message per file plus the summary. That branch may also be reached by other callers that pass keepOnFailure off, so those call sites still need a look to confirm they do not depend on the per-file message. The other loaders in tests and the fuzzer must return a bool. A fake returns false for its "missing" names, and a probe forwards the return value.

The test should save a song whose channels mix files of no usable kind: one with an unknown extension, one with no extension, /etc/passwd, a good WAV, a missing WAV, and, on an unnamed channel, a WAV-named file that is not a sample. Opening it should show exactly one box with the caption "Warning" and the warning icon. Its text should list channels 1, 2, 3, 5 and 6 in file order, naming only the named ones and leaving out the good clap channel. The clap channel's sample should still be loaded.